The board window looks for its Configuration folder, which holds the board pictures and other configuration files, under the program's install folder. That folder is usually read-only and separate from the user's data, so pictures and configuration placed in the user's files folder are never found. It should read them from the files folder instead.

Today BoardWindow builds two paths from m_services.programFolder. The first is in loadBoardPicture, which joins "Configuration/" with positionSection() plus ".jpg". The second is in configurationFolder(), which returns the "Configuration" subfolder. Both go through QDir::filePath. Since the install folder is not where the user keeps data, QFileInfo::exists fails for a picture in the user's files folder, and loadBoardPicture returns early and leaves the current picture in place. The services object already has a filesFolder member, so the fix is to use m_services.filesFolder in both places. I could change only configurationFolder(), but loadBoardPicture builds its own path rather than calling it. Changing only one would make the two disagree, so I change both.

Other code that probably still reads Configuration from programFolder needs a look, and so do any install steps that copy the default configuration there. Users who have existing files only under the program folder will stop seeing them unless something copies them over. A test should set different programFolder and filesFolder values, put a picture only under filesFolder/Configuration, and check that it loads. It should also check that configurationFolder() returns the path under filesFolder.